Tests that serve over TLS are slow. Most of their time goes into running the OpenSSL command line to make fresh test certificates in every test process. Make certificate setup fast across a build's many test processes, while each test still gets its own files in its own directory.

Today MakeTestCertificates writes server.ext and runs an openssl chain in the test's temporary directory, and MakeMasterCertificates does the same with several .ext files and more CAs and signings. Every test process pays for RSA key generation. The files only depend on the commands and the extension texts, so I can make them once and copy them. The certificates use -days 2, so I key the cache on a hash of the commands plus extension texts and on the day number since epoch. An entry made today is still valid tomorrow. I put it under a TEST_FILE_CACHE base, which the build probably has to define.

Test processes run concurrently. So I build into a mkdtemp "making" directory and rename it into place, which makes complete entries appear all at once. If the rename fails because another process won, I drop mine and copy theirs. If make hits a fatal failure, I remove the partial directory and return. Copy errors should fail the test. A test should check that two calls give identical files and that a changed key makes fresh ones.